Adding or changing a file layout means editing several distant places. The layout table says how to frame and validate lines, but a separate closings list decides the end-of-file checks: the monthly one keys off the last record's version, whatever the layout. The report decides its column heading and closing wording by comparing against the ST 02 tag, and the ST2 fuzzer keeps a hand-copied row. I want everything about a layout, including its end-of-file checks, its line-to-line state and its report wording, to live in that layout's one row, with a way to look a row up by document tag.

Today each `LayoutArquivo` row covers only reading: its tag, record length, recogniser, `valida`, `prepara`, `enquadra` and `antesDeValidar`. The end of the file goes through a second table, `Fechamentos`, of `FechamentoFinal` pairs. One pair runs `ConfereAnexosST` when `controle.Documento` is `DocROLST02`. The other runs `FechaUltimoRetornoMensal` when the last record's `Versao` is "04" or "05", and its comment says this holds whatever the layout. `TabelaLayouts` carries both spans. The report writer recomputes `st2` from the tag to choose "Inscrição" or "REG/TB" headings and to end with " ROL(s) ST." or " ROL(s).". So the facts about ST 02 are spread over three places, and the fuzzer has a fourth copy of its row.

I'll move all of it into the row. `LayoutArquivo` gains `fechaArquivo`, `criaEstado` and a `FormaRelatorio forma`, all defaulted so the field list stays short. `FechamentoFinal` and the second span go away. ROL 04 and 05 get `FechaUltimoRetornoMensal`, ST 02 gets `ConfereAnexosST`, and ROL 03 and ST 01 get null. Each row names its state type through a small `CriaEstado<T>` template over `EstadoAntigos`, `EstadoMensal` or `EstadoST2`, so the run gets a fresh state of the right kind once the layout is known. I could keep the closings table and only add the form, but then the closing would still be chosen by predicates over run state. The row is already the thing the driver picks, so tying the closing to it removes the guesswork.

That changes one behaviour I need to be sure of. The monthly closing used to depend on the version of the last record read, not on the layout. From now on it runs only for files recognised as ROL 04 or 05. A ROL 03 or ST 01 file whose last record happens to carry "04" or "05" no longer gets it. For ST 02 the trigger was the document tag, and that should stay the same as long as `AdotaLayout` sets `controle.Documento` from the row.

The report reads `forma.inscricaoComoLida` and `forma.nomeRetornos` instead of testing the tag. I'll define two forms: a default masked one for the one-line and monthly layouts, and `FormaST2` with `inscricaoComoLida` set and "ROL(s) ST" as the name. The closing sentence becomes "Foram Validadas N " plus the name plus a period. The default `nomeRetornos` must therefore be "ROL(s)"; I still need to check that in `FormaRelatorio`. An empty tag still gets the "Inscrição" findings heading through its own test. Since `Execucao::GeraSaida` now passes `controle.Forma`, this is a good moment to rename `aux1` and `aux2` to `arquivoAchados` and `arquivoLista`, and to update the driver's close paths to match.

`LayoutDe` does a linear search by tag and returns null for an unknown one. That lets the fuzzer use the real ST 02 row instead of its own copy. A `DefineDocumento` helper uses it to adopt a known layout, or else to set the bare tag with a default form. `TabelaSoEnquadramento` copies the program's rows and nulls `valida` and `prepara`. It now also has to null `fechaArquivo`, because it used to opt out simply by passing an empty closings span. This file also stops needing the `Valida*` headers, which move to the header that declares the table, and instead includes the state headers.

Tests should pin down several things. Each layout's report uses the right headings and closing wording, including an unknown or empty tag. The monthly closing runs for ROL 04 and 05 files but not for ROL 03 or ST 01, whatever the version of the last record. `ConfereAnexosST` runs only for ST 02. `LayoutDe` returns null for a tag no row has. The framing-only table runs no closing.